qev cannot read gzip-compressed input today, so a compressed mortality table or long CSV has to be unpacked by hand first. It should read .gz files, and gzip data piped on standard input, as the bytes they hold in every mode. A cut stream, or a .gz name on a file that is not gzip, should be refused with a clear message.

Today load_data and fit_long_file each open their input themselves. "-" means stdin, and anything else goes to fopen, in "rt" in one place and "rb" in the other. They report open failures through open_words(name, errno) and read failures through strerror. None of this knows about compression. I'll declare one opener in this header, open_input, that takes the path and fills a why string. It inflates through zlib when the name ends in .gz or the first bytes are gzip's magic, since that check is the only way to spot compression on stdin. I'll also declare input_error, so that a corrupt or truncated stream gets proper words instead of a bare strerror. Sharing one opener keeps the two readers from drifting apart.

Callers change as well. They report why instead of open_words, and they close when fp != stdin rather than tracking a from_stdin flag. Every strerror on a read error, find_header and read_groups included, becomes input_error. Builds without zlib have to refuse a gzip file with a hint to install zlib1g-dev. Tests should check that every mode gives the same output from plain and gzipped files, that gzip on stdin works, that a half-cut file exits 2 with "the gzip stream is corrupt or cut", and that a plain file named .gz is refused.